Some source lines don't match the project's formatter output. Examples are an if statement with its body on the same long line, and a boolean expression wrapped at an odd spot. Reformat these to the configured style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots differ from the configured style. In InitFolderFor, the mkpath check and its AddErrorLog call sit together on one line that is too long. The formatter wants the call on its own indented line under the if. In SafeFileName, the safe expression breaks after the digit range. The formatter prefers to break right after the equals sign and keep the whole condition on one continuation line. I'm only re-laying out whitespace. The tokens, the ranges a–z, A–Z and 0–9, the hyphen and underscore, and the 64-character limit all stay as they are.

Rather than hand-tune these, I'll accept the tool's output project-wide. The test file needs the same treatment: the FloatOrZero case table gets column alignment, and the BOM-prefixed DecodeUtf8Text literal gets split across lines. No new tests are needed. The existing tests for SafeFileName and the conversion helpers should pass unchanged, and a formatter dry-run check should report nothing for these files afterwards.